When the last groups of the FFT run on 256-bit vectors with four complex lanes, each input is gathered element by element across the groups. That is slow, and it wastes the contiguous rows already in memory. The inputs should be read in wider chunks and rearranged, with identical results. The broadcast for four lanes should also get cheaper.

Right now `last_groups` builds every input `x[p]` with `VW::gather(src + j*F + p, F)`. For W256 that is a join of two half-gathers. With four lanes, each gather assembles four separate 64-bit elements spaced F apart. Inputs p and p+1 of one group sit next to each other in memory, so reading a pair of complex values per group and splitting them with a 64-bit unpack (low gives input p, high gives input p+1) halves the piecemeal loads. This needs F to be even, which I'm relying on, and the comment should say so.

I'll replace `gather` with `load_split(lo, hi)`, which takes the addresses of the first two groups' elements and infers their distance. In the four-lane branch, `load_split_two` fills both `x[p]` and `x[p+1]`. Twiddles are then applied to p ≥ 1 in a separate pass. The two-lane and other widths keep per-input loads through `load_split`. That means C2, D1 and W256 all change, and Vec256 needs `combine`, `combine_high` and `load256_dup64`, both native AVX versions and a halves fallback. Tests should pin `combine`/`combine_high` against the per-half results, and check that `load256_dup64` matches a duplicated `load_lo`.